A signed-in journal user can run the journal procedures (sorting the journal, inserting rows, restoring rows) for any group id they pass, including groups they are not assigned to. The journal should only ever be changed for the user's own groups. A call naming someone else's group should be refused with a clear message that nothing was changed. An administrator should still be able to work on every group.

Today sortJournal, insertJournalRows and restoreJournalRows take the group from the first argument and go straight to their statements. The only check before that is insertJournalRows rejecting a null group, semester or student. The session now records, at sign-in, which groups a non-administrator may use (from srv_user_groups where o_z = 1). It also offers mayGroup, which answers yes for an administrator or for a group in that set. So the procedures have what they need to refuse. They just never ask.

I want one small helper next to run and withRows that returns an optional failure Outcome, with the text "The group %1 is not one of your groups; nothing was changed." Each procedure calls it first and returns early when it yields a value. I prefer this over putting the check inside every SQL statement as a join on the user's groups. That way a refusal is explicit and nothing is silently filtered away to zero rows. It also runs before any statement, so nothing is partly applied. A null group passes the helper untouched, so insertJournalRows still reports its own "needs a group, a semester and a student" message. deleteJournalRows needs a look to see whether it takes a group and should get the same guard.

Tests should pin down several cases. A non-administrator calling each guarded procedure with a foreign group gets the failure and the journal is unchanged. The same call with one of the user's own groups succeeds. An administrator is never refused. A null group to insert still gives the existing message.